The DB grid has several gaps. Its font never follows the parent widget, and there is no parent-font setting. It cannot rescale fonts and column widths for another screen resolution. When the user moves a grid-made (default) column, the move is lost at the next layout. Moving to another column with a changed editor does not write the value first, so a value the field refuses is only caught after the current cell has already moved. Dragging the horizontal scrollbar thumb scrolls even when tracking is off. All of these should behave the way the grid's users expect.

Today the constructor wires the OnChange of `font_`, `titleFont_` and `footerFont_` straight to `FontsChanged`, which only relays out. Nothing listens for the widget's own font changing, so a font set on a parent window never reaches the grid. I want a parent-font mode, on by default through `parentFont_`. In this mode a `QEvent::FontChange` in `changeEvent` copies `QWidget::font()` into `font_`, and the title and footer fonts follow it. The catch is that this assignment fires the same OnChange as a user's own change would. So the handler becomes `OwnFontChanged`, which clears `parentFont_` only when `fontFromParent_` is not set. `ParentFontChanged` sets that flag around the copy and clears it again on both the normal and the exception path. The whole copy runs inside BeginLayout/EndLayout, so three font assignments cause one relayout and not three. The event handler goes through `Guarded` so an exception does not leave the Qt event handler.

For a resolution change, `ChangeScale(m, d)` does nothing when m equals d or d is zero. If the font is parent-driven, I leave the grid fonts alone, because the parent's scaled font arrives anyway. Otherwise the three fonts scale by MulDiv of their height. Each column scales the fonts it stores itself (the column font, the title font, and the footer fonts) through a column-side helper. Column widths are the subtle part. Scaling each width on its own lets rounding errors pile up across many columns. Instead I scale the running total and give each column the difference from the previous scaled total, so the sum stays exact. The column loop sits inside the columns' BeginUpdate/EndUpdate, and all of this inside the grid's layout bracket, with both brackets closed on exceptions.

Default columns come from `ds->Fields()` in both `DefineFieldMap` and `InternalLayout`. `TColumnEx::SetIndex` just reorders the collection, because the platform's fields have no settable position. The next layout therefore rebuilds in field order and undoes the user's move. Rather than trying to reorder dataset fields, the grid will remember the order itself. `SetIndex` will report moves of default columns, when the link is active, to `DefaultColumnMoved`. That function records the current column field names after the move, and it does nothing if either index is out of range. It also records which dataset the order belongs to. `DefaultColumnFields` then puts the remembered names first, but only for that same dataset. It skips names the dataset no longer has and skips duplicates, then appends every other field. Both the field map and the layout use this list, so they cannot disagree.

`SelectCell` currently always returns true. When the target column differs from `Col()` and the editor is visible, modified and the link active, I will call `link_->UpdateData()` there first. A value the field rejects then raises while the cell is still current. This goes together with the Esc change elsewhere, where a modified editor only reverts its own text.

In `ScrollBarAction`, horizontal `scTrack` is currently passed straight to the base. I will drop it unless `horzScrollBar_->Tracking()` is set. When tracking is set, I turn it into `scPosition`, which the base probably handles as an absolute move.

Tests should check several things. A parent font change should reach all three fonts, and setting any of them directly should stop that. A scale should keep the width sum equal to MulDiv of the old sum. A moved default column should survive a relayout, and the order should reset once the grid shows another dataset. A refused value should leave the current column unchanged. A thumb drag with tracking off should not scroll.